The E-Core Jail window gives no way to release the processes the jail has confined. Users want a release action in that window. Because a release frees every process the helper holds, it must be offered only while neither focus mode nor Beast Mode is holding processes.

In ContentView, the jail window's factory lambda calls makeJailView with only m_.jailManager. The view can add and remove apps and toggle the jail, and it has nothing for a release. I am extending makeJailView to take the AppManager and AutoTriggerManager. Its release action calls manager.releaseConfined(). The view's release state comes from three sources: confinedReleased, isFocusModeActive and isBeastModeActive. If confinedReleased is already set, the state is "released". Otherwise, if focus or Beast Mode is active, it is "held elsewhere". Otherwise, it is "offered". So the call site has to pass m_.appManager and m_.autoTriggerManager, which are already in the managers struct.

I could have done the gating inside the view. Subscribing in the factory keeps the view passive and matches how the other state is already wired there. The test should check three things. The release button is disabled while focus mode is active. Clicking it once focus is off sets confinedReleased and sends "unthrottleAll" to the daemon. The button text then reads "Released".